When the operator points a file source at a named pipe or a device such as /dev/zero, the window freezes. Opening a pipe waits for a writer, and a device may never end. Such paths should be refused at once. The panel and a message box should say what the path is and that only regular files can be read.

Today openFileSource only checks QFileInfo::exists(name) and then opens the file as a QFile. A FIFO passes that check, so open() blocks until some writer appears. A character device like /dev/zero opens fine, but the read loop never reaches an end. Either way the event loop stalls. I'll stat the path before opening it. If it exists and is not a regular file, I put "file <path> is <kind>" on panel 0, show a message naming the kind, and start nothing. Stat is the right tool because it looks at the path without opening it, which an open-then-check approach could not do without blocking first. A path that doesn't exist still falls through to the existing missing-file branch. Sockets and folders get their own wording too.

The test creates a real FIFO with mkfifo in a temporary directory and also uses /dev/zero. For each case it pins the exact panel text and the single message box. It also checks that timer1 is not running, which shows no reading began.